The host's work-RAM header keeps its own copy of the player's word offsets: position, speed, crank, heading, course and game mode. The game's flight code also names these words, under different names. The host should use the flight's names so the two cannot drift apart. The [POS] report, the autopilot and the pedal log should keep reading the same words.

The host header defines W_PLAYER_X, W_PLAYER_Y, W_PLAYER_Z, W_PLAYER_SPEED, W_PLAYER_CRANK, W_PLAYER_HEADING, W_COURSE_NUMBER and W_GAME_MODE as literal offsets from 0xE00000. The flight code in game/world/flight_ram.h probably names the same cells. Keeping two sets of constants means a fix on one side can silently break the [POS] report or the autopilot. I mean to drop the host's player block, include flight_ram.h in its place, and use its names where they differ. The heading becomes W_EASED_HEADING and the crank becomes W_CRANK_RATE. I still need to check that these resolve to 0x0DAC and 0x0D80, and that the position, speed, course and mode names match the flight's.

Every caller has to change with the header. That covers pause_report here, autopilot_steer, the pedal log, and the automation test that sets the heading cell. I will keep the low-16-bit mask on the heading. The pedal log's format string hardcodes W[0x0D80] and W[0x0D48], so the new names must land on those cells or the log text becomes wrong. The existing autopilot test, which sets the heading cell and checks the target and steering values, should still pass with only the heading name changed. Passing does not confirm the eased heading is the same word the old constant named.